When a client's link drops on its side only, the server still holds the old connection. Reconnecting then loses the frames sent in between, and the client may be stuck behind or out of step with the deal. Such a client should get back a state of the deal it can play on, even if a new deal started while it was gone.

In Hall::OnReconnect, when the seat still holds a connection, the old one is erased from seated_ and closed, and the new one is attached through Table::Reattach. Reattach then flushes the frames held for the seat. With a half-open link those frames were never held: they were sent to the dead socket and lost, so the client never sees them. The hall is the only place that knows the old connection was still open, so I pass that fact as a takeover flag to Reattach. When it is set, Reattach drops the held frames and replays the deal so far instead.

The replay already exists in Resit, so I move it into a shared ReplayDeal. It leaves out offers that were already answered and makes the open offer afresh. A client that missed a deal start still has the previous key, so Matches has to accept the previous deal key too, and must refuse a key of zero. The test takes p2's side down until the next deal has started. It then checks that the old connection is closed and the reconnect is accepted. It also checks that p2 ends up with the current deal key and its actual hand, and that it finishes a deal without errors.